Several container operations end a failure path the same way: release the container lock, then report an error code. Each one spells this out by hand, and where a record write fails, each first copies errno into a local so the unlock cannot disturb it. Starting a container, deleting one, and storing a process handle all repeat this pattern. The repetition is noisy and easy to get subtly wrong the next time a failure path is added. I want one shared way to release the container and fail with a given code. What callers see must not change: the error codes, the state rollback, and the lock always being released.

Today `ozcContainerStart`, `ozcContainerDelete` and `ozcContainerStorePidHandle` each hold a container from `ozcContainerLockValidId`. On an error they call `ozcContainerUnlock(ctx)` and then return `failWith(code)`. The codes are EBUSY when the state is not STATE_CREATED, ESRCH when the process check fails or the container is not running, and whatever code the unmount step set in delete. After a failed `ozcContainerRecordWrite`, start and store-pid also restore the old status or pidHandle. They save errno into a local `saved` before unlocking, because `semGive` inside the unlock could change errno before `failWith` reads it.

I will add a small static helper next to `ozcContainerUnlock` that unlocks and then returns `failWith(code)`. Each failure branch then collapses to a single return. I prefer this to a goto-based cleanup label. The functions have different success tails: delete ends in `ozcContainerRemove`, and the others unlock and return OK. A shared label would tangle those, while the helper keeps each branch local and obvious.

The errno subtlety is the one thing to get right. If I pass `errno` directly as the argument, C evaluates it before the helper runs, so the unlock inside cannot clobber it. The restore of `ctx->state.status` or `ctx->pidHandle` is a plain assignment and does not touch errno either. That makes the `saved` locals redundant, and I can drop them. The ordering also stays the same: rollback first, then unlock, then fail, so no other task sees a half-updated context after the lock is released. The helper should only be used where the container is actually held. I should check that no path calls it after `ozcContainerRemove` or on a null ctx.

Tests should show that behaviour is unchanged. Starting a container that is already running should return ERROR with errno EBUSY, and the container should be lockable again afterwards. Storing a pid handle for a process outside the container's namespace should fail with ESRCH and leave the stored handle as it was. If a record write can be forced to fail, start should report that write's errno and leave the status at STATE_CREATED. Store-pid should report that errno and keep the previous handle. A delete whose unmount fails should report OZC_ERR_UNMOUNT_FAILED and leave the container listed and unlocked.